The file-handling tests for the main window drive a run by calling the window's acquisition timer slice by slice. They also read whether a run is going from that timer. Acquisition is moving to its own thread, so the run no longer advances in timer slices that a test can step, and those tests would break or stop meaning anything.

They should watch a real run the way the window sees it and wait for it to record points or to end. They must keep checking the same things: saving during a run, later points making Exit ask, Cancel letting the run go on, and the fields' contents.

Right now the `Program` helper starts a run with `BitBtnRunClick` and then calls `Timer1Timer` up to 2000 times while `Timer1` is active. Several tests do the same by hand: two slices and then a save, one more slice, then up to 1000 slices to finish. "Is a run going" is read everywhere as `Timer1->isActive()`. Once the acquisition measures on its own thread, these tests have nothing to step. The window only stores what the thread has finished when events are processed on its thread. So a test has to pump the event loop and wait for a condition, not call a slot a fixed number of times.

I'll use the shared `processEventsUntil` helper for every wait, and the window's own `runInProgress()` for the state. The window adapter's `runInProgress` delegates to the same call, so tests and adapter agree on one source of truth. `Program::run` becomes a wait until `runInProgress()` is false, wrapped in `EXPECT_TRUE` so a run that never ends shows up as a failure and not a hang. The fields test likewise waits for the end with `ASSERT_TRUE` before checking that `CycleIndex` is 3. That test also drops the single slice after Run. The read-only fields and their "run is in progress" tooltip should hold right after `BitBtnRunClick`, which is the stronger check anyway.

The delicate test is the one about a point measured after a save. With `kShortRun` and a thread that runs freely, the run could finish before the test even saves, and the later assertions about the run going on would be racy. I'll give it its own setup with Cycles=1000, long enough that it cannot end while the test acts. The test then waits until at least one point is recorded, saves, and asserts the run is still in progress. It notes the count and waits until the count grows beyond it. Only then does it expect `DataSaved` to be false and exit with Cancel. It still expects one "Data not saved. Save?" question, the run still in progress, and `PortDriver` still present.

Finishing 1000 cycles by stepping is no longer an option and would be slow. So the test ends the run with `BitBtnStopClick` and then saves. It must still show that Save writes to the file the run already owns: `saveRequests` stays at one and `DataSaved` becomes true. Stopping rather than finishing probably does not matter to that claim, but the file contents afterward still deserve a look.

The remaining uses are simple swaps. The first test asserts that the run has ended before looking at `CycleIndex`. The Cancel-or-failed-save test expects no run in progress. Both now read `runInProgress()`. In the other test files, `Timer1`'s interval check and the slice helpers go the same way.

What these tests should pin down is behaviour, not slice counts. A save during a live run marks the data saved until the next stored point. Exit during a run asks, and Cancel leaves the run and port untouched. The file chosen during the run is reused after it. Fields stay locked during the run and free afterward. Every wait must fail loudly on timeout rather than pass by falling through.